The descriptor textures are created with the feature storage but never given a size there, and their memory is left out of the estimate that storage setup reports. The descriptor stage then has to size them on first use, and the reported figure is lower than the real GPU use. They should be allocated along with the feature lists, big enough for the first level's features so the descriptor stage seldom has to grow them, and their memory should be counted. This should hold for both packed and unpacked modes. When descriptors are turned off, nothing should be allocated or counted for them.

Today InitializeFeatureListBuffers only pushes empty GLTexImage objects into descriptor_textures_, and only when the vector is empty. The count comes from descriptor_block_width: max(1, 32 / max(layout, 16)), raised to at least 2. None of them get InitTexture, and nothing is added to kb. pyramid_descriptor_block_width is derived afterwards from descriptor_block_width, with anything under 5 becoming 4. So the estimate leaves descriptor memory out, and the first descriptor pass has to allocate them itself.

I'll take the block width from descriptor_size, mapping values under 5 to 4 as before, and set pyramid_descriptor_block_width from it. The count becomes max(2, 32 / layout). I grow the vector up to that count instead of filling it only when empty, so a later call with a smaller layout still gets enough textures. The descriptor stage reads two of them. To size them I need a layout rule that turns a value count and a block width t into a texture shape, in the same spirit as FeatureTextureLayout. I'll add a public static DescriptorTextureLayout. For n of 0 or less it returns 0×0. Below t*t values it is t wide. Otherwise it uses blocks of t bounded by max_working_dimension, with a narrow variant when narrow_feature_textures is set. The width stays a multiple of t. That holds when k > 1 only if max_working_dimension is itself a multiple of t, which is worth keeping in mind. I feed it fh * max(t, 10) * fw from feature_textures_[0], the level just allocated, so image sizes from earlier runs do not matter. I then clamp the result to at least the feature texture's own width and height. Every texture is initialized to that size and its dw*dh*16/1024 is added to kb.

When descriptor_size is 0 or there are no feature textures, I skip the sizing and the counting. Calling the function again reinitializes the textures at the current size. The header needs the layout declaration and accessors for the descriptor texture count and each texture, so tests can inspect them.

The tests should pin down the layout cases: zero, small n, exactly t*t, wide layouts with one and several blocks, t of 4, and the narrow variant. Each with n above 0 should check that w*h covers n and that the width divides by t. An engine test in -pack and -unpack should check that there are two textures of the expected clamped size. It should also check that the kb difference with and without descriptor_size equals their memory.